The simulator can drop replies, garble them or flood the line, but it can never make a reply arrive late. A client's timeout and recovery paths therefore go untested against a slow instrument. A soak run also cannot be checked afterwards, because nothing records when each command came in and what became of each reply. I want a `--late P:MS` option that makes a chosen share of replies leave late while keeping the replies after them in order. I also want a `--wire-log PATH` option that writes timestamped commands and replies, each reply with its fate.

Today every reply goes through `FaultInjector::apply`, and only three outcomes are possible: it is sent unchanged, dropped, or swapped for random bytes of the same length. The command log holds only the commands, with no times and no replies. A late reply is the usual cause of a client timing out and then reading a stale answer as the reply to its next query, and it cannot be produced at all. A soak also cannot be lined up with what the client recorded.

I am adding lateness as a separate draw, `lateness()`, with a probability and a delay passed to the constructor. Both default to zero, and no number is drawn when the probability is zero. Because of that, every existing seed gives the same drops and garbling as before, which the new `FaultInjector` test checks.

A late reply holds back every reply behind it instead of letting them pass it. A serial line delivers bytes in order, so a later reply overtaking an earlier one would be traffic a real instrument never produces. The fate of a reply can therefore be sent, late, held behind a late one, garbled or dropped.

On the command line, `--late` takes a probability and milliseconds joined by a colon. I want a missing delay, as in `--late 0.5`, and a probability above one, as in `--late 2:10`, to fail with exit status 2 like the other usage errors, so both go into `CommandLineErrorsExitWithStatusTwo`.

The wire log writes wall-clock milliseconds since the epoch, then `<` for a command or `>` for a reply. A reply line carries its fate and the reply with CR and LF escaped as `\x0D\x0A`. For a reply I log the time it is due to leave (its last piece), not the time it was decided, so a late reply's line sits at least the delay after its command. A dropped reply is logged at the moment it would have been sent. `WireLog` builds on the existing `CommandLog`, and `Options` gains `wireLogFile` next to `lateChance` and `lateBy`.

The process tests need to pin down both behaviours. For ordering, I send one batch of eight queries with a fixed seed and a 0.3 chance of being 400 ms late. A second `FaultInjector` with the same seed, calling `apply` and then `lateness` for each reply, predicts which reply is late first. This works only if the simulator draws in that same order per reply, which I still need to confirm in its reply path. The test asserts that the first late reply is not the last one, so some reply is really held behind it. Every reply must arrive in order and with the right text, and each one from the first late one onward must come no sooner than 400 ms after sending. For the wire log, `--late 1:300` with `APPL?` followed by `OUTP 1` must produce exactly three lines: the command, `late 1\x0D\x0A` at least 300 ms later, and then `OUTP 1`. A `--drop 1` run with `SYST:VERS?` must time out on the client and leave two lines, the second of which is `dropped V1.06\x0D\x0A`. A small `wireLines` helper reads each line as a time and the rest of the line.